Streamed run text from a service always goes to standard output. Some callers need it on another stream, such as standard error, so it doesn't mix with output meant for scripts. Existing callers should keep printing to standard output with no change on their side.

StreamRunText raises the I/O timeout to at least a day. It then reads strings from the socket until it gets "done". Each piece is written with fwrite to stdout and flushed, passed to the optional onText callback, and kept as the last piece to return. The target stream is hard-coded, so a command that wants stdout kept clean, for example for machine-readable output, cannot redirect the progress text. The onText callback alone doesn't help, because the write to stdout still happens.

I'll add a trailing std::FILE* parameter that defaults to stdout. Existing calls keep compiling and behave the same. The header needs <cstdio> for std::FILE and stdout. I'm not allowing null to mean "silent". That would make the parameter more complicated, and a caller can pass a stream it owns instead. Callers that want stderr probably still need to be found and updated. A test should check that text sent to a given FILE lands there and not on stdout, that onText still fires, and that the returned last piece is unchanged.